The Zeno-run check is copied by hand into three simulation loops: the statistical probability checker, the probability comparison checker and the MITL probability checker. Each copy keeps its own counter, reference time and error message. These copies can drift apart. The detection rule and the "probably Zeno behavior" feedback should live in one place, so all three checkers behave identically.

Today the ProbaChecker run loop keeps a zenoReference and a zenoCount. When the run is time-bounded, it increments the count every step. Once the count exceeds zenoSteps, it reads the bound clock. If that value is at most zenoReference + 1.0, it writes "Run exceeds N steps: probably Zeno behavior." to feedback, sets errorFlag and returns false. Otherwise it resets the reference and the count. ProbaCompareChecker and ProbaMitl repeat this logic almost word for word, with ProbaMitl reading timeOf(state) and returning RunEnd::zeno. I want to pull it into a small ZenoGuard object. Its step method takes a lambda for the clock value, so the clock is still only evaluated when the threshold is crossed, as it is now. A static report() gives the message. I keep ProbaChecker::zenoSteps as an alias of ZenoGuard::steps so existing references still compile.

The callers keep their own feedback and errorFlag handling, because the return value differs: false in two checkers, RunEnd::zeno in ProbaMitl. A test should pin that a run whose time stalls still fails after the step limit with the same message text. It should also pin that a run advancing by more than 1 per window is never flagged, and that the lambda is not called before the limit.